Most screens, settings objects and the log model still take a notification centre at construction. They no longer use it. This includes LookupSettings, the LoTW, eQSL and Club Log account screens, and LogModel. The extra parameter and member clutter every call site. They also make tests wire in a dependency that does nothing. Drop that dependency throughout so each object is built only from what it actually needs.

Today LookupSettings takes a NotificationCenter reference and keeps it in m_notifications. So do EqslScreen and ClublogScreen, and AppShell and the tests pass app.notifications() into them. The same centre is threaded into LogbookSelection, QsoEntryForm, ClusterScreen, LogListModel, LogModel and others. The change notifications these objects care about now come through the log itself. ClublogScreen, for example, moves from a bare logbookChanged to a qsosChanged that takes a QsoChange. That leaves the centre reference unused. I am removing the parameter, the member and the forward declaration rather than keeping a defaulted argument. A parameter that stays but is never read would keep misleading readers. Keeping the constructors minimal also means the compiler flags every stale call site.

Every constructor signature changes together, so AppShell's initialiser list, setUpLookup and setUpLog all need updating. In this secrets test, the account-screen factory and lookupPasswordFollowsARenamedUser also construct LotwScreen, EqslScreen, ClublogScreen and LookupSettings without the centre. The tests' behaviour should stay the same. The password still follows a renamed QRZ user, and each account screen still reads its password back from the secret store. What they should pin down is that these objects work fully when built without any notification centre. Whether AppDelegate still needs to own one at all still needs a look.